When the library index is told to wait for idle processors, all of its work runs in the idle class, not only the start-up scan. Later work that the user is waiting for, such as indexing a just-saved result, can then stall behind other load. Only the start-up pass should wait for idle processors. Everything after it should run at normal background priority.

Today the application opens the library index with onlyWhenIdle set. Its run loop first calls giveWay, which puts the index's thread in the idle class for good. A thread cannot leave that class again, and readers inherit it. So not only loadKnown and the first scan but every later turn runs only when the processors are otherwise idle. That includes files named by the watcher and results the user has just saved. The start-up pass is the part that should yield to the window, the page and the first thumbnails. Later work is something the user waits on.

My plan is to run the start-up pass (loadKnown plus one turn of work) on a short-lived jthread. That thread sets itself to idle, and the index thread joins it before lowering only itself to background priority. To make that possible, I pull the body of the loop out into a runOnce that returns false once stopped. The option becomes startWhenIdle, so this call site needs the new name too. A test should set startWhenIdle, read one file at start, then save another. It should check through onRead that the first file was read under SCHED_IDLE and the later one under SCHED_OTHER, and that both end up indexed.